The menu focus's widgets and the pause test (FocusItem, focusItemCount, focusItem, currentFocusContext, pausedGame) are declared in the shell's input header, yet drawing is what needs them. This header should hold only what the shell owns. What drawing reads should live in drawing's own headers, so the ownership of this shared state is clear and drawing stops depending on shell headers.

Right now the input-side header declares the FocusItem struct (area, button, slider) and four queries next to MenuCommand and the shell's focus actions: focusItemCount, focusItem, currentFocusContext and pausedGame. Those queries describe what is on screen, and drawing is the part that answers them. The shell only moves over them. I move FocusItem into app/state.h, into a new block for the menus as the shell leaves them, and move the four functions into render/render.h under a "menu focus's widgets" heading. validScreen goes there too. This header then includes render/render.h, and a short comment points there. I'm not giving drawing a copy, because it already holds the state they read.

MenuCommand, inPlay, menuCommand, focusedButton and focusedSlider stay where they are. The definitions have to follow the declarations into drawing's source, and I need to check that every caller still sees the declarations through the new include. Nothing changes in behaviour, so the test is simply that everything builds and focus navigation and the pause menu act the same as before.